Opening an agent file that is a FIFO or a device can hang the tool. The open itself may block, or the read may never end, because the non-regular file is only rejected after it has already been opened. Any non-regular path should fail promptly and cleanly, never block.

Today AgentFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the rejection is never reached. Other parts of the project are already moving toward opening output files with care: OutputFile::Create is gaining a "regular file only" rule, and a platform helper for this probably lives in platform/RegularFile.h. I want the reader to go through platform::OpenRegularFile instead of reproducing the open flags and type check here, so every place that opens a regular file does it the same way.

Open keeps its fstat call after the helper returns, because the device and inode still come from it. I drop only the S_ISREG condition, on the assumption that the helper enforces it. I still need to confirm what the helper returns for a non-regular path, probably a negative fd. A test should point Open at a FIFO with no writer and expect false without hanging. It should also check a directory, and confirm that a regular file still opens and reports the right identity.